When a stored waveform holds more values than the analyzer's generation allows, the curve silently takes only the leading values. Nobody is told that part of the stored curve is left out. The user should get a notice saying how many values were stored, how many the curve takes, and that the stored values are kept.

In CWaveForm::StoreFields, `stored` is the smaller of the field count and `fixed` when the fixed array has a size. Otherwise it is the full field count. Only the first `stored` fields become samples in values_. When `fixed` is positive and below fields.size(), the extra fields are skipped with no trace. The curve is then shorter than what the record holds, and nothing explains why. The other loaders in this round already report losses like this through rt::notice, so I'll do the same here rather than log or fail. Truncating is the intended behaviour, and the stored text itself stays as it was.

The condition is stored < fields.size(), which is only true when fixed > 0 and there are more fields than fixed. A curve that exactly fills the array, or a dynamic one (fixed == 0), produces no notice. The message reports fields.size() and fixed, and is filed under "waveform". I need to include the notices header. A test should store more fields than the generation holds and check for one notice with both counts. It should also check that equal and shorter inputs produce no notice.